While dragging out a selection with the magnifier on, the size label and the magnifier can land on top of each other, most often near a monitor corner, so one hides the other. The label should move clear of the magnifier and still stay on the pointer's monitor.

Right now RefreshMarks places the size label with PlaceSizeLabel and then, on its own, places the magnifier with PlaceMagnifier. Neither placement knows about the other, so near the lower-right corner the label gets pushed inward by KeepInside while the magnifier flips to the other side of the pointer, and they end up stacked. I want the magnifier placed first, because it follows the pointer and has fewer choices. Then the label gets nudged by a pure helper in the placement code, so it can be tested without Qt. The helper leaves a label that doesn't intersect the magnifier untouched. Otherwise it tries, in order, the left side of the magnifier, the right side, above and below, each kLabelGap away. It runs each candidate through KeepInside and takes the first one that no longer intersects. If none fits, it falls back to the original label. I considered a smarter search, but four fixed sides are easy to predict.

RefreshMarks needs reordering, with the magnifier held in an optional. Tests should cover these cases: no overlap gives the label back unchanged; the left side is used near the right edge; the right side wins when the left is off-monitor; a magnifier spanning the full width pushes the label above it, clamped to the top; and below is used when above can't clear.